The month-import command's dialog finds the working folder it picks files from by reaching into the global application object on its own. That ties the import code to the app shell. The folder should come in from the caller, so the import module stands alone and can be used or tested without the whole application.

Right now RunImportLuna takes only the main window and the database. To build CImportLunaDlg it reads theApp().m_strDirector itself. Because of that, the import GUI file includes shell/VORTAPLApp.h only to get that one folder string. The database already arrives as a parameter from the command handler in CreateMainWindow. The folder should work the same way: the caller that already knows the app state passes it in. I could keep the global call inside RunImportLuna and just hide it. That would leave the dependency on the app in place, so I won't.

I add a const std::string& strDosar parameter, forward it to CImportLunaDlg, and drop the include. The header comment should say what the folder is for. The ImportPontajStat handler now passes theApp().m_strDirector along with theApp().m_db. Other callers of RunImportLuna, if there are any, still need a look. A test should check that the dialog opens on the folder it is given, not on some global.